If music is off at launch and the player turns it on in the setup menu, nothing plays until the screen changes. After the next main-menu pass, the switch shows "OFF" although music is playing, and turning it off takes more than one press. The switch should start the screen's music at once and always show the truth.

Today, when `toggle` turns music on and `nowPlaying` is null, it makes the switch itself the piece of the moment and calls its `play`. The switch has no piece of its own, so the screen's music waits for the next screen change. Worse, `nowPlaying` now points at the switch. The destructor clears `nowPlaying` only when the object being destroyed is that piece. So when the menu's `currentMusic` is deleted and replaced, the pointer still names the switch. The new piece probably stops the switch as the "previous" piece, which leaves it saying "OFF" while the new music plays.

I'll have `toggle` prefer `currentMusic` and fall back to `this` only when there is no `currentMusic`. The destructor will clear `nowPlaying` whenever any piece goes away. The only piece that may halt the music when it goes is still the piece of the moment, so music keeps playing when an unrelated object dies, and the next `play` starts cleanly. The existing test has to expect a null `nowPlaying` after a throwaway piece is destroyed. A new test should cover this path: music off at start, turned on, the piece replaced, then the switch still reads on, and one toggle prints "Stopping modmusic" and silences the music.